Loading a 3DS model whose parts cast their shadows through a dedicated shadow index buffer still computes edge connectivity for every index buffer that is only used for drawing: the model's whole 16-bit or 32-bit index buffer and each part's index buffer. Nothing reads that connectivity, so it is wasted load time on large scenes. These drawn-only buffers should skip building connectivity. Models without a separate shadow buffer must keep it, and shadows must look exactly as they do now.

Today every `IB::Unlock` ends by calling `graphics->GenConnectivityInfos(this)`, and its result is ignored. `FillNarrowIndices`, `FillWideIndices` and `FillParts` each create an index buffer and fill it through `Refill`, which probably locks and unlocks it, so each of these buffers pays for edge pairing. When `meta->shadowIndexBuffer` exists, the shadow volumes come from that buffer, so the connectivity on the drawn buffers is dead weight. I want a per-buffer switch in `IB` that `Unlock` checks. It defaults to building connectivity, so every other caller behaves as before. The loader turns it off right after `CreateIB`/`CreateWideIB` and before the first refill, because connectivity is built at unlock time. I will route this through one small helper keyed on `meta->shadowIndexBuffer`, so all three fill paths follow the same rule.

The catch is ordering. `Load3DS` currently calls `FillSceneBuffers` before `FillSceneParts`, so when the whole-model buffer is created the shadow buffer does not exist yet and the check would always be false. I will swap the order so the parts are filled first. `FillParts` also marks each part's index buffer. That only helps if `meta->shadowIndexBuffer` is set before the part loop creates those buffers, which still needs a look. It is probably set by the shadow-index fill that runs as part of the parts step. Because the switch stays on the buffer, later refills after a device reset also skip connectivity, which is what I want. The swap also needs checking for anything in `FillSceneBuffers` that `FillSceneParts` relied on.

A test should load a model with a shadow buffer and confirm that its drawn buffers hold no face infos while its shadow volumes are unchanged. A model without a shadow buffer should still get connectivity on its index buffer.